Printing or recording a report with many labels is slower than it should be. Each label print rebuilds its brush from scratch and hands it to the canvas, even when the colour and style are the same as last time. That work repeats for every label, and most of it changes nothing. Label prints should only touch the brush when its colour or style really changes. The printed and recorded output must stay exactly the same.

Today TQorLabel::InitPrint starts by assigning FBrush into FBrushSet on every print. It then sets the colour and style: clWhite with bsClear when transparent, clWhite with bsSolid for shaded labels, otherwise Color() with bsSolid. Finally it passes FBrushSet to the canvas. So the label's brush object changes on every print, and the canvas downstream probably treats each hand-over as something to copy and record. The simplest fix is a small helper in the anonymous namespace. It compares the brush's current colour and style with the wanted pair and returns early when both match, which for a label printed repeatedly is the common case. When they differ, it first sets bsSolid, then the colour, then the style. My guess is that setting the colour on a brush that is still bsClear has side effects, and going through bsSolid keeps the final state predictable. I also need to check that no other FBrush attribute, such as a bitmap, relied on the Assign. Dropping it means FBrushSet keeps only the colour and style it was last given.

This only pays off if the canvas also skips work for an unchanged brush. So TKemCanvas::SetBrush should assign only when the colour or style differs, or when the value is null. The recorder's object lookup can then check the currently selected entry first. InitPrint still sets the canvas brush to bsClear at the end, so the next SetBrush with a solid brush will see a different style and assign; that is fine. Tests should pin the recorded bytes of label records, and check that re-selecting a value already in the object table reuses its entry.